Path and file-name helpers for the data folder, such as the register file name, picture names and the register and picture paths, currently sit in the records layer beside the dog table. Code that only needs a file location, like backup checking, should not have to reach into records for it. These helpers should live in a place of their own, with every caller updated.

Today this backup-checking code builds the register location from records::RegisterFileName. It does this in registerIn, and again in CheckBackup when it refuses a folder that "holds no register". The records layer also defines IsPictureName, PictureFolder, PicturePath and RegisterPath next to DogTable. So anything wanting a path depends on the table code. The plan is a store module that owns these names, with each user pointing at it. I am moving the definitions rather than aliasing them in records, so that there stays one source and the dependency really goes away.

In this file I only swap the namespace on the two uses and include store/Paths.h. The file name and the refusal text stay as they are. The other users need the same swap: the backup maker, the restore and repair helpers, the data-folder layout, the server sync code and the tests. A check should show that CheckBackup still refuses a folder that has no register file, and still refuses one whose register is the live one.